The platform layer can explain why a path cannot be written, but it cannot answer the narrower questions that callers now need on Windows. Is a path on a read-only volume? May the current user create files in a given folder? Does a given file belong to the current user? We also need a way to create an empty file, along with any missing parent folders, so that only its owner can reach it, without touching a file that already exists. Without these, callers have to guess, and files we create may end up open to other accounts.

Today `ReadOnlyReason` handles two cases. It first reports a file with `FILE_ATTRIBUTE_READONLY` that is not a directory. It then checks the volume inline: it calls `GetVolumePathNameW` with `MAX_PATH`, then `GetVolumeInformationW`, and tests `FILE_READ_ONLY_VOLUME`. I want the volume test available by itself, so I am moving it into `OnReadOnlyFileSystem`, which computes its own wide path. `ReadOnlyReason` will call it and keep returning the same message. The new function also returns false when the path cannot be widened, rather than handing an empty string to the volume calls.

For "may I write in this folder", I could read the folder's DACL and run it through `AccessCheck`. That means rebuilding group membership, deny entries and privileges myself. Opening the folder with `FILE_ADD_FILE` asks the system the exact question and lets it decide. A directory only opens with `FILE_FLAG_BACKUP_SEMANTICS`, and `kShareAll` keeps the probe from interfering with anyone else. If the handle is open, the answer is yes. For ownership, `GetNamedSecurityInfoW` gives me the owner SID. I compare it with `EqualSid` against the process token's `TokenUser`. The first `GetTokenInformation` call only reports the size, so a zero size means "not the same". The descriptor is freed with `LocalFree` and the token is closed on every path that opens them.

`BeginPrivateFile` returns early if the path already exists, so an existing file's contents and ACL are left alone. Otherwise it builds an `OwnerOnly` descriptor and passes it to `MakeParents`, so newly created parent folders are private too. It then creates the file through `OpenNoFollow` with `CREATE_NEW`. If another process creates the file between the attribute check and the open, the create fails and nothing is overwritten. The handle is closed as soon as it goes out of scope, which leaves an empty file. The declarations probably belong in the shared platform header, and the other platforms likely need matching versions; I still need to check that.

Tests should cover the following. A scratch folder must answer yes to the write probe, and a missing folder must answer no. A file we just created must be reported as belonging to us. Creating a private file under missing parents must produce the file. A second call must leave written contents intact. An empty path must be a harmless no-op. The read-only volume case is hard to reproduce, so the test can only confirm that an ordinary scratch path reports false.